After the director is ended and purged, some process-wide state survives into the next director. Cached animations, parsed bitmap-font descriptions, the font rasteriser, and file-lookup settings such as added search paths all stay. Values set in the key-value store since its last flush are simply dropped. Teardown should leave a clean slate for a later director, and stored values must be written out rather than lost.

Director::purgeDirector already purges scenes, stops animation, releases the stats labels, frees DrawPrimitives, and destroys the sprite-frame, program-state and program caches before the texture cache and the GL state cache. It does not touch the animation cache, the FNT configuration cache, FreeType, FileUtils or UserDefault. So a director made after end() still sees "idle" animations, old search paths and old BMFont configurations. That matters more now because Sprite looks up animations by name and FontAtlasCache builds TTF atlases through FontFreeType. UserDefault::destroyInstance deliberately does not flush, so I add a flushAndDestroyInstance that flushes if an instance exists and then destroys it. The director calls that instead, so teardown keeps the values, as the platform's own store did.

On ordering: I shut down FreeType and purge FNT data early, next to the label release, and destroy AnimationCache before SpriteFrameCache. FileUtils and UserDefault go after the program caches. UserDefault probably resolves its file path through FileUtils, which still needs a look. The test should point KOVRA_HOME at a temporary directory, fill each cache, end the director and run the main loop. It should then check that FNTConfigLoadFile returns a new configuration, that "idle" is gone, that the extra search path is gone, and that "coins" still reads 7.